When a move of records into another playlist file is undone and then redone, the redo only drops the records from the lexicon table and never writes them back into the target file. The records are lost from both places. Redo should write the moved records into the target again. If the target has changed since the undo, redo should refuse and leave the table alone.

Today takeBack restores the target to its pre-move state when the target is still as the move left it. The window's redo just calls history_.redo() and swaps snapshots. For a move, that removes the records from the table while the target file no longer holds them. I want a counterpart to takeBack in PlsTransfer. It reads the target and checks that it is still as before the move: the same bytes as change.before, or absent (ENOENT) when the move created it. Only then does it write change.after in one step with AtomicFile, and otherwise it returns a message and touches nothing. An empty change.after also counts as refusal.

The window needs the TargetChange kept on the undone snapshot after a successful undo. Redo can then call this first and skip the step on error, rather than taking the records out with nowhere to go. The test should pin down both paths. With the target untouched after undo, redo succeeds and the file equals the moved content. With the target altered after undo, redo returns an error and the file stays as altered.